Today `vboard run --panel` only works in builds that link the Qt front panel straight into the command-line tool. Without that build option, `--panel` is unavailable, and the tool cannot be built without Qt if the panel is wanted at all. I want `run --panel` to always be accepted, with the panel program serving the board in the tool's place, so the plain tool never needs Qt. The rule for what counts as the panel option must stay exactly as it is now. A `run --sync` option must also parse.

Right now `main` includes the panel header only under VBOARD_WITH_PANEL. It asks `vboard::panel::TakePanelOption` to strip `--panel` and then swaps `waitWhileRunning` for `RunPanel`, so the board and the Qt panel share one process. Because the option-stripping function belongs to the panel library, its only test is a Qt test in `PartsTest`. That test cannot run in a build without Qt, even though the function never touches Qt.

I'm moving the option handling into the tool itself, in a new `panel_launch.h`. `main` will strip `--panel` before anything else and exec the panel program with the remaining arguments, printing the reason and returning 1 only if that exec fails. The exec comes before `PrepareForTerminationSignals`, probably so the panel does not inherit blocked signals. The other way to do it, keeping the in-process `RunPanel` hook behind the build flag, would leave the Qt dependency in the tool, so I'm not doing that.

The test moves with the function into the gtest CLI suite and keeps every case. `--panel` is taken right after `run` and also at the very end, after `--slot 2` and `--clock`. The other arguments stay in their order. A bare `run` reports false. With `key 3 --panel`, all three arguments stay so the parser can refuse them. A `--panel` placed before the command word is not a run option. While I'm in the parsing test, I'll also pin down that `run.syncWrites` is false by default and that `run --sync` sets it.